The GroupWise simulator can make a member throw or fail a login, but it cannot make a member return a null object, which the real client sometimes does. So our code for "no mailbox", "no address books", "no trash" or "no message created" is never exercised. The Commander also answers nothing to "EnvUserID(1)", while the real client answers the user's id. The simulator should cover both cases, and tests should prove them.

Today the simulator's Account.Mailbox, Account.WorkFolder, Account.AddressBooks, Account.Trash, Messages.Add and AddressBook.FieldDefinitions return a live object unless ThrowOn makes them throw, except that Messages.Add answers nothing when its folder index is below zero. I'll keep a set of member names in the shared state, next to ThrowOn. After QV_GW_ENTER, each of those members checks the set and returns nullptr. I'll expose this as AnswerNothingOn(member, nothing = true), taking the lock, so a test can switch it back off. I'm not overloading ThrowOn with a magic message, because throwing and answering null are different paths in the transport. For the Commander, "EnvUserID(1)" should set the result to the part of the user address before "@". The command is still recorded in Commands.

In the simulator test I'll loop over Messages.Add, Account.Mailbox, Account.AddressBooks and Account.Trash. For each, the chain Mailbox → Messages.Add → AddressBooks → Trash must fail, and then the flag is cleared. The environment test should check that EnvUserID(1) returns "anna" and that CommanderCommands lists both commands in order. The transport and address-book tests probably need matching cases for null answers. Discard may also need a look, since a MessageID that throws currently skips the Delete.